When a recording's seek index is lost, empty or unreadable, the day's list leaves it out. A raw copy still carries it and names it at the end. A re-encode drops its minutes without a word, so the user believes the export is complete. A raw copy also says nothing when a seek index is cut partway through a line, although the pictures after the cut are not indexed. Both outcomes should name the affected recordings in their end message, so the user knows which pictures are missing from the export and why.

Today `start_export` only looks past the day's list for a raw copy. In that case it adds to `rangeFiles` every data file from `day_data_files` that the list lacks, matching by real path through the `key` lambda, and sorts the result by `start_key`. A re-encode takes `m_cameraFiles` as they are and collapses copies with `RecordingCopies::one_per_start`. A recording the list dropped for want of a usable seek index is simply not in the re-encode's input, and nothing downstream knows it existed. On the raw side, `carried_notes` knows only two cases, unindexed and without data, so a `.zqseek` cut mid-line has no wording.

My plan is to build the wider list once, as `everyRecording`, for both formats. Then `rangeFiles` becomes `everyRecording` for raw and `m_cameraFiles` for a re-encode, and the raw path keeps its current behaviour. This means `day_data_files` now runs for a re-encode too. Its `unlisted` output stays harmless there, because `unlistedDay` still requires `raw`. The begin-to-end walk is inline today and has a raw-only switch for carrying every copy of the end recording. I want to run it over a second list, so I lift it into a `between` lambda that takes `endCopies` explicitly.

For the re-encode I find the range in `everyRecording` by the same rule the raw copy uses. `find_file_for_time` gives the bounds on that list, and `between` is called with `endCopies` false. Anything in that span whose `start_key` is not among `m_cameraFiles` goes into `leftOut`. I compare by start key rather than by path, because a recording kept in two folders is one recording. If one copy is in the list, the other copy is not "left out". The set is passed with `set_left_out` and not merged into the files to read. The worker cannot read those recordings, so it should only judge their seek index and name them. `ff_export` then decides lost-or-empty against cut-inside-a-line through `recordings_without_usable_seek_index`, and reports the result in `seek_index_text`.

I could have simply listed `leftOut` in the popup's end message, but I don't want to. The worker already judges the files it reads. A recording in the list may still have an index cut partway through, and that can only be told by checking the index. Judging both sets in one place keeps one wording and one rule. Leaving the naming to the worker also lets it skip an index the storage refused to read, which the reader already reports as a read error, so it is not counted twice.

On the raw side, I connect `RawExport::seek_index_cut` into a new `m_seekCut` and clear it at each start, as is done for `m_unindexed` and `m_withoutData`. `carried_notes` gains a middle heading for it, and both `error_message` and `end_message` pass it through. That way a copy that fails partway still names the cut indexes it met. `RawExport` itself needs the signal and the detection, and I still need to check how it tells a cut line from a whole one.

Tests should pin down several cases. A re-encode over a range where one recording's `.zqseek` is removed should end with the "Index de lecture absent, vide ou illisible" note naming that data file. A re-encode where an index is truncated mid-line should get the "coupé en cours de ligne" note. A raw copy with a cut index should list it under the new heading and still say "Votre exportation est terminée." A recording outside the range with a lost index should not be named. A recording held in two folders, with one copy listed, should not be reported as left out. Existing raw-copy tests should keep their exact messages when no index is cut.